The query layer assumes a single SQLite file, and books are now meant to be kept on a PostgreSQL server too. Against a server, several things break. Statements that can't be prepared, such as DDL or SET, fail. The id an insert generated comes back empty. Result column names come back in lower case, so code that reads "Accno" no longer finds it. Table names lose their declared spelling. A dropped connection stays dead until the program restarts. A single text carrying several statements would run all of them. Queries should behave the same on both engines, and the SQLite path should stay as it is.

Today AQuery::prepared always runs the text through SqlDialectRewrite, prepares it, and caches the prepared query against m_sql. runPrepared binds the parameters and execs. ExecSQL reads q.lastInsertId(). open records the driver's field names as they come. GetTableNames returns the driver's table list unchanged. All of this fits SQLite. On the Qt PostgreSQL driver, each of those steps goes wrong in its own way. The Connection now knows whether it is a server and carries a Dialect with rewrite and insertReturnsIdentity. So I can move the rewrite to m_connection->dialect().rewrite(), in both AQuery and PreparedStatement, and key the server behaviour off isServer().

Preparing first. Postgres prepares only row statements, so I add a check, preparable, for a leading select, insert, update, delete, with or values, with optional leading parentheses. A server statement that has no parameters and isn't one of those goes down a direct path: prepared(true) builds the QSqlQuery without preparing or caching it, and runPrepared calls exec(m_executedSql). A statement that has parameters but isn't preparable still gets prepared. That matches what happens today, and it will fail the same way.

Identity. The comment I'm adding says the driver would ask lastval(), which fails after an insert into a table with no identity and spoils the transaction. So on a server I won't call lastInsertId at all. When the dialect says inserts must return their identity, I match the INSERT target, resolve it to a schema table (with or without the four-character year suffix), and append " RETURNING <identity column>" if the text has no "returning" in it yet. ExecSQL then reads the rows that come back: the last value becomes m_lastInsertId and the row count becomes m_rowsAffected. That is needed because the driver only reports the count at the end.

Names. The server folds unquoted identifiers, so every result field is renamed in open(). The rule is: the spelling the statement itself uses if it appears there, else a column of a table the statement reads (words containing '$' are looked up as stored tables), else schema::columnAsDeclared. GetTableNames maps each stored name back to its declared table or year view, keeping the year suffix.

Failures. When an engine error is a lost connection (IsConnectionLost) on a server, I call connection.drop(). Before the next prepare or PreparedStatement, reopenIfLost reopens the connection, but only if the transaction depth is 0. Inside a transaction the work is already gone, so reopening silently would be wrong. After a failed exec I also reset m_query and m_preparedFor so the next run prepares again. The transaction code needs the same drop call on its own failures, plus the dialect's beginWrite.

Multiple statements. Sent directly, a text with two statements would run both, so on a server I refuse any text that has a ';' with something after it. The scan skips quoted strings and dollar-quoted bodies, and an unterminated quote or tag counts as a single statement. Tests should pin down several things. DDL runs without preparing. An insert into an identity table returns the id and the row count, and an insert into a table without one leaves the transaction usable. "select * from Accounts" yields "Accno". A year-suffixed table name comes back with its declared spelling. "select 1; drop ..." is refused while a ';' inside a literal or a $$ body is not. A dropped connection reopens outside a transaction but not inside one. SQLite behaviour stays unchanged.